When a CSV export fails, for instance because the chosen destination is the open database itself or a link to it and the export is refused, the user only sees an error and must start the export over. The save dialog should reappear so they can choose another destination.

In the completion lambda of frmVLREjecutarQuery::ExportarCsvA, the success branch reports the row count and path through Avisar. The failure branch shows Mensaje with T(2435), the path and the error description, and then nothing more happens. A refused destination, such as the database file or a symlink to it (which the core ExportarCsv should reject, leaving the file byte-for-byte intact), leaves the user with no way forward except reopening the export. I want the failure branch to offer the save dialog again by calling ExportarCsv.

I could call ExportarCsv() straight from the lambda, but that would run inside the completion of the job that is still finishing. So I schedule it with QTimer::singleShot(0, this, ...). It then runs from the event loop after this work has ended, and it is tied to `this`, so it is dropped if the form goes away. Mensaje is probably modal, so the dialog should come up only after the user dismisses the error; that still needs a check. Repeated failures simply reopen the dialog each time. I still need to confirm that cancelling the dialog in ExportarCsv ends quietly, so the user has a way out. The success path stays as it is. A test should pin down the core behaviour: exporting onto the open database directly or through a link fails, sets the error, and leaves the database's bytes unchanged.